The printer emulator treats any bytes outside a command frame as stray bytes: it logs a protocol error and skips them. That makes it impossible to test hosts that send raw print jobs. The emulator should accept such bytes as print data. Through the control socket, a test should be able to see how many bytes and pages arrived, clear them, and save them to a file. It should also be able to make the printer stop with a named error (paperout, ribbonout, jam, door) after a given page.

Today Feed counts the run of non-0xA5, non-zero bytes, reports it through ProtoError as "stray byte(s) outside a frame", and goes on parsing frames. I am changing the server side so that the first such byte flips the connection into print-data mode for good. Bytes are kept up to kMaxPrintBytesKept, and a form feed counts as a page. The Printer handle gets PrintData, PrintBytes, ClearPrintData and ErrorAfterPage. What is left is to expose them in HandleControlLine, next to the existing image save command.

"printdata" with no extra argument formats the bytes, pages and connections counts into an "ok ..." line. "printdata clear" resets the stats and the kept bytes. "printdata-save PATH" writes PrintBytes to the file in the same loop as the image save: open with O_TRUNC|O_CLOEXEC, retry partial writes, and report "err short write" if the loop stops early. I copy that loop rather than refactor both into a helper, which keeps this change small. "printerr" takes a page count and a fault name. I look the name up in kNamedFaults, which the other fault commands probably already use, so the names stay consistent. An unknown name returns an error that lists the valid names. A page count of 0 forgets the rule, as the header says.

A test should check that printdata reports the counts, that printdata-save writes exactly PrintBytes, and that printerr with an unknown name gives the error message.